The guide-pulse test for the SI telescope checks that the pulse has not ended 1 ms early by sleeping 20 ms of real time and then looking. That proves nothing on a slow machine and wastes time on a fast one. The check should wait on something definite. The test should also drain background work through the test environment, like the other device tests.

Right now the test advances the fake clock by 1199ms and then sleeps 20ms of real time. Afterwards it expects `guiding()` to still read just `{true}`. If the pulse thread is slow to wake, the test passes even when the pulse would end early, so the sleep is a guess. A better moment is when both threads, the pulse thread and the tick thread (after its tick), have gone back to sleep with wake times past the current fake `now()`. At that point neither can end the pulse until the clock moves again. A wait on the step clock for sleeps beyond `now()` expresses this. It also fails with a clear "the pulse ended early" message rather than passing by luck. Probably the step clock needs a helper like `waitForSleepsBeyond`, if it doesn't have one already.

The free `drainBackgroundQueue()` gives way to `env.drainBackground()`, as in the mount, guider and camera tests. The polling loops that tests copy around also move into one shared `eventually`. The test should still check the final `{true, false}`, and that RA 0 and Dec 90 are unchanged.